The scenario read-ahead opens pictures, movies and sounds before the script needs them, but it stops at choices. When the player picks an answer, the game jumps to that answer's block and shows it at once. It also plays the liking-rise effect and its chime, and it has just drawn the list of boxes with its opening chime. None of these is opened in advance, so the frame the choice appears or is made can stall while files load. The title music after a scenario ends has the same problem. These should be opened ahead like everything else.

Today the read-ahead is a function object run over each element of a chunk. It names the pictures a tag shows and prefetches them into the cache. Movies go through per-tag movie listers, and sounds through a fixed bgm/se/voice loader list plus a special case. A jump is followed by FollowJump, which finds the block with BlockSearcher and reads the first chunk there with a copy of itself. The `sure` flag decides whether songs are opened for that chunk. A select/case construct gets none of this. Its cases point at blocks in the current script, but the read-ahead does not know the current script's name. The list's own layout, the box layout, the affection-rise effect and the chimes are not named anywhere.

The first piece is the jump logic. I want the block lookup and the chunk reading that FollowJump does, but keyed by a file and block rather than by a jump element. So I split it: FollowJump pulls the attributes and calls a new FollowTo(file, block, sure). A case then calls FollowTo with the current script, which the conductor supplies through SetScript when it builds the chunk context. If no script was set, cases are not followed. A case is a jump the script may not take, so it goes with sure false: pictures yes, songs no. That matches the existing comment that the cache bound keeps speculative pictures in check.

The recursion needs care. A menu whose block leads back to the same select would have the landing reader meet the same cases and follow them again. I clear m_script in the landing copy, so a followed chunk never follows a choice's cases further. That is cheap and ends any loop. It does mean nested choices one level down are not read ahead, which I accept.

For the list itself, I count cases between "select" and "/select". At the closing tag I prefetch the pictures of the layout numbered by that count, plus the box layout. For this I need SelectObject's layout name format and SelectBoxParts' box layout name, resolved under the texture folder. A case with a name and a positive point raises a liking. For that I run a synthetic "effect" element named after the rise effect through the reader itself, so its pictures come from the existing effect handling. I also prefetch LoveUpSe from the settings, if there are settings, a sound manager and a non-empty name. The effect name has to move out of the select state's anonymous namespace into a public constant on SelectState so both sides agree.

Sounds that depend on a tag's screen need a registry like the movie one. I am adding SoundRegistrar and SoundLister, consulted in SoundsOf before the fixed loaders. Other files register the select box chime for "select" and the title scene music for "scenarioend". Those registrations live beside the code that owns the data, not here.

Tests should check several things. A choice with block cases prefetches each block's first-page pictures but opens none of its songs. A case with a name and a positive point prefetches the rise effect pictures and the love-up chime, and one with zero point does neither. The closing tag prefetches the layout for the right count. A self-returning menu terminates. Without a script set, cases are skipped. "select" and "scenarioend" yield their registered sounds.